Case-file results are plain unscoped enumerators that turn into int32 silently. Nothing stops a file result from being compared with a bare literal, mixed up with the case-loading codes (4 locked, 13 no data) or the transfer codes (11, 14), or passed where any integer is accepted. One test already checks a save against a literal 1 instead of a named result. I want the case-file code to work with a real typed result, so such slips fail to compile. The int32 numbers that callers and the public case-file methods see must stay exactly as documented.

Today the case-file header declares `enum CaseFileResult : int32_t` with unscoped `kCaseFile*` enumerators: 0 for failed, 1 for ok, then 2, 3 and 5 through 10, and 15 for read-only. The header comment says these numbers never collide with the case-loading codes 4 and 13 or with the transfer codes 11 and 14. Every helper in the implementation traffics in `int32_t`: `ReadPrefix`, `ReadWhole`, `ReadWithoutSamples`, and even `CaseFileResultText(int32_t)`. The enum type exists, but it works only as a bag of named integers.

That is the root of the problem. An unscoped enum converts to int implicitly, so the compiler accepts any integer wherever a result is expected. In this test file, `ASSERT_EQ(Create(dir / "none.awp", ...), 1)` compares against a magic 1 and nobody notices. Nothing prevents a case-loading code from flowing into a function that is supposed to return a file result. The numbers matter because they are a contract with callers, so the names should be the only way to produce them.

My plan is to move the result type into its own header, `cases/CaseFileResult.h`, and make it a scoped `enum class CaseFileResult` with enumerators named `Ok`, `Failed`, `CannotOpen`, `TooLarge`, `NotCaseFile`, `BadVersion`, `BadCount`, `BadValue`, `Missing`, `WriteFailed`, `ReadOnly` and `Changed`. The numeric values stay what they are now. Internal code works with the typed value directly: `ReadPrefix`, `CaseFileResultText`, `ParseHistory`, `AppendHistory` and `awp::Parse`. The public `CFilemanage` methods keep returning `int32_t`, and the header comment will say they return the int32 of a `CaseFileResult`. Those results probably end up beside the locked and no-data codes in the case loading, so making them enums would push the change into every caller. I also considered keeping the unscoped enum and adding static_asserts on the values, but that does nothing about implicit conversion. The boundary therefore needs two small helpers. `ToInt` gives the number, and `CaseFileResultOf` turns an int back into the typed value so the code can test it.

Values that have no enumerator need care. `CaseFileResultText` keeps its default branch returning "unknown case-file result", and it still has to be reachable in case `CaseFileResultOf` gets a foreign number such as 4 or 13. I still need to check how `CaseFileResultOf` treats such values. It must not map them to a valid result or cause undefined behaviour. Every `switch` over the enum should also stay exhaustive, so a new value causes a warning.

In this file, the `Create` helper becomes typed. It wraps `SaveAllInfotoCaseFile()` with `CaseFileResultOf`, checks `CaseFileResult::Ok` before it asserts that progress reached the total, and returns the enum. Callers then compare against `CaseFileResult::Ok` or `CaseFileResult::WriteFailed`. Checks on the public methods (`GetFileVersion`, `LoadAllInfo`, `LoadBPData`, `SaveBPData`, `ChangeMeasuringTime`, the patient-info functions) compare against `ToInt(CaseFileResult::...)`, so they still pin the exact numbers. The magic 1 becomes `CaseFileResult::Ok`. The edit-history tests need the same treatment: `ParseHistory`, `AppendHistory` and `awp::Parse` compare against enumerators, and the `CFilemanage` calls use `ToInt`. It is also worth checking that gtest prints a scoped enum readably on failure.

The tests should keep pinning each public operation to its specific number: cannot-open for a folder or a missing file, not-a-case-file for a foreign INI file, bad-version across the two layouts, missing for a truncated file that must stay byte-identical, too-large for oversized files, and failed for an invalid or no-op time change. The child process in the killed-save test compares against `ToInt(CaseFileResult::Ok)`. After this change, writing a bare integer where a typed result is expected should simply fail to build.